The Recordings screen reports errors and notices with the old snack bar, and these notices behave differently from the ones on the radio page. When a recording fails to start, the bar offering "Open Settings" looks the same as an ordinary notice. Nothing says how a new notice should treat one that is still on screen, or what happens to it when the page goes away. The screen should go through the app's shared snack messenger. Failures should be marked as errors, each new report should replace the current one, and notices should leave when the page does.

Today `_showPendingError` and `_openSettings` call `SnackBar::show(this, …)` directly. The mic-settings case passes an action label and a lambda. That lambda captures a `QPointer<RecordingsScreen>` and checks it before calling `_openSettings`, because the bar may outlive the screen. The plain error path shows `state.lastError` as a bare string. None of these calls carries a tone, so a failed recording start looks like any neutral message. There is also no stated policy for a message that is already showing.

The project is moving to `SnackMessenger::of(widget)` with `SnackMessage::timed` and `SnackMessage::kept`. The recordings actions file and the radio screens are being moved the same way. There, a local `report` helper calls `showNow(SnackMessage::timed(screen, …))`, with the comment that each report replaces the one on screen and goes with the page. For this file I follow the same rule. The start failure that needs settings becomes a kept message with the "Open Settings" action and `SnackTone::error`, because the user has to act on it. The generic `lastError` becomes a timed error. The fallback in `_openSettings` stays a timed message with the default tone, since it is guidance and not a failure. I use `showNow` rather than `show` so a stale notice does not sit in front of the newer one.

Each message is owned by `this`, the first argument to `timed` and `kept`. Going by the report helper's comment, the messenger probably drops it along with its callback when the screen is destroyed. If so, I can capture `this` directly and remove the `QPointer` guard. I still need to confirm that the messenger really drops callbacks for destroyed owners. Otherwise the plain capture risks calling into a dead screen. I also need to check that `SnackMessenger::of` resolves a host from the recordings page, now that the radio page uses `kSheetHostProperty` instead of the snack-host property.

Tests should check several things. A mic start failure shows an error-toned kept message whose action calls `openPermissionSettings`. A generic error shows as a timed error. A second report replaces the first instead of stacking. Destroying the screen while the kept message is up neither crashes nor fires the action. `clearError` is still called after showing.